The --help output of filter-host does not open with usage lines. It starts with a one-line description, then lists the three command forms indented underneath. CLI11 also prints its own generic usage line, which does not show the real shape of the commands. I want the help to start with "usage: filter-host [options] connect CALL-SSID" and the other two forms. The description should come after them, and no second generated usage line should appear. That way a user sees how to invoke the tool first.

Today parse_options builds a CLI::App with help_head as its description and help_foot as its footer. help_head opens with "filter-host: drives the connection filter the way the host BBS does." and then lists the connect, forward and command forms as indented lines. CLI11's default formatter probably also writes its own usage line from the positional ACTION option and the flags. That line is generic and cannot say which words each action takes. So the real forms sit in the description instead of heading the output.

The head text is already where the true forms live, so I move the three forms to the top of help_head. They read "usage: filter-host [options] connect CALL-SSID", then the forward and command forms aligned under it. The description sentence goes after a blank line. To keep CLI11 from adding its own usage line, I install a small CLI::Formatter subclass on the app. It overrides make_usage to return an empty string, and everything else stays CLI11's. I could try to steer the generated usage by tweaking option names, but it still could not express three distinct forms. Dropping the help text and printing everything by hand would lose the per-option lines CLI11 writes. I need <memory> for std::make_shared.

The help test in ReadsItsCommandLine checks for the "  command WORD [ARG]  a sysop command" fragment. It should instead pin that --help exits 0 and that its output contains the new first line, "usage: filter-host [options] connect CALL-SSID" followed by a newline. The usage errors that exit 100 should be unaffected.